Saving from the main window should write exactly the bytes the command line writes for the same run. Today the window's tests only compare the text box with Windows-1251 decoded output and line feeds turned into CR LF, so a mismatch can slip through. That can happen when word entries contain a no-break space, a bare line feed, a control character, or a first letter whose upper case Windows-1251 lacks. Separately, a FIFO standing where a word file belongs must not hang the window when a theme is switched. It should be refused at once, like any broken word file, with the loaded tables and the current selection kept.

The window tests build their expectation with `coreText`. It runs a fresh `Session` for theme 00, then passes the output through `CodePage::decodeAnsi` and returns a `QString`. `pressesAppendClearSaveAndMake` compares that string with the box's plain text after turning every `\n` into `\r\n`. It checks a saved file twice: 000.txt against `CodePage::encodeAnsi(two)`, and 001.txt as empty after clear. That is a round trip through decode and encode plus a blanket line-ending rewrite. It cannot tell a bare LF inside an entry from a line break, and it assumes every character survives the box unchanged. So the test would pass even if a save from the window differed byte for byte from what the command line writes.

I want the check stated in bytes. `coreBytes` returns `out.text()` as it is, with no decoding. Every comparison then goes through a real save: a small `saved` lambda clicks `cmdSave` and reads back the next numbered file. The saves land in 000 to 003: after one press, after the undone second press, after redo, and after clear. The undo check now says that the state after undo saves as exactly the bytes of one run, which is stronger than comparing text. Since 000.txt now holds one run rather than two, the size check for `000.exe` after `Command1` becomes `15 + one.size()`. That assumes `Command1` builds from 000.txt, and I will confirm that still holds.

Plain words would not stress any of this. So before the run, I write theme 00 with a label prefix containing a micro sign, a no-break space, a line feed and U+0001, using `TestKit::writeLabelledTheme` with a prefix. The micro sign's upper case is Greek and not in Windows-1251. If anything on the window's side re-capitalises, re-encodes or normalises line ends, the saved bytes will no longer match the core's bytes. The bare LF is the delicate case. The encoding test's line-break row now expects U+2028 to encode as a lone `0A` rather than `0D0A`. Probably the box must keep a run's bare LF as a line separator so that a save writes it back as a single byte. I need to make sure that change in the encoder and in how the window fills the box lands together.

`enterUndoAndHints` still wants text, so it decodes `coreBytes` itself. That keeps its behaviour, and `coreText` can go.

`failedThemeKeepsTablesAndSelection` currently deletes `01/adjN2.dat` to make a switch fail. A missing file is the easy case. A FIFO is worse: a plain open-and-read would block the GUI thread for good. I replace the deletion with `TestKit::makeOddEntry(..., u"fifo")`. Then the same test asserts that the switch fails promptly while the tables and the selection stay as they were. The word-file loader tests elsewhere expect `NotAFile` for a FIFO, a device link or a folder, and `ReadFailed` for a self-link. I rely on that loader refusal here rather than adding a timeout in the window.

A hang would show up as a test timeout rather than a clean failure, which is acceptable. The rest of that test, including the report it expects, probably still fits, since the failure now comes from an odd entry rather than a missing one. I will check the message it looks for.